Justified PDF text is split apart during text extraction. Justification widens spaces through word spacing (Tw), and that extra width is read as an unusually large gap, so words on one justified line can be broken off their line. Extraction should keep such lines whole, the way it already keeps letter-spaced (Tc) text together in words.

Right now `show_text_string` puts only the character spacing into `ts.trailing_spacing`, so `ZelShownGlyph::spacing_before`, and through it `ZelGlyphStyle::spacing_before`, carries only Tc. When a single-byte-or-two code 32 is shown, `tx` still gains `ts.word_spacing * th`, so the next glyph sits further along than the recorded spacing explains. Gap measurement starts from a position that leaves the word spacing in, and on a justified line a large Tw looks like a break. My fix is to add the word spacing to `trailing_spacing` as well. I do this only when the glyph's `first_cp` is 0x20. A font whose code 32 maps to some other character gets Tw applied by the PDF rule, but that advance does not widen a space the text already marks, so I leave it alone.

Three comments need rewording to match: the `trailing_spacing` field, `ZelShownGlyph::spacing_before`, and `ZelGlyphStyle::spacing_before`. The reset on positioning operators does not change. I should still look at the consumers that measure word gaps, to make sure a space glyph followed by spacing still reads as one word gap and not as zero gaps or two. One test should use a justified line with a large Tw and check that the line comes out as one line with single spaces. A second test should map code 32 to a non-space glyph and check that its spacing is not counted.